Today every downloaded update file (updater and archive) has its own detached signature, while the version text itself is unsigned and drives the decision. What is to be installed should be described by a single signed release description that the updater and the main program both check, so a server cannot mix files from different releases.

The header now lists per-file signature paths: UpdaterSignaturePath (with a Windows and a non-Windows variant) and ArchiveSignaturePath next to ArchivePath. Each download is checked against its own .sig, so nothing ties the updater, the archive and the version together. I want one signed text, release.txt with release.txt.sig, to describe the release, and verze.txt only to say whether to ask the user. I drop the three per-file signature constants and add ManifestPath and ManifestSignaturePath. I keep CrcPath and the timeouts as they are.

The manifest names the files it covers, so the updater and main program need the expected archive name. Next to mainProgramFileName I add archiveFileName, returning "Velmora.zip", so callers can match manifest entries. The update check then fetches the manifest, then its signature, after the version text. Tests should cover rejecting a manifest with a bad or missing signature, and the archive-name lookup.